The plot gives no sign of where each channel's zero level sits, and the current scale settings appear nowhere on the plot itself. Users reading a trace cannot tell its baseline or its volts and time per division without looking away from the screen. Both should be visible on the plot, with each channel's mark in that channel's colour.

Graph today offers traces, the two cursor lines and the grid. It has nothing for a per-channel zero marker or for text inside the plot area. I want two small drawing helpers. The first draws a small arrow at the left edge, given the zero level as a pixel offset above centreY. The second writes a few lines of text in the lower left corner, one colour per line, with the first line lowest. Like the other helpers, both return early when there is no painter. The arrow is built from vLine columns, the same primitive the cursors use, so it needs no polygon drawing.

Edge cases matter here. A level off the plot must still show, so I clamp its row to top+3 and bottom−3. That keeps the seven-pixel-tall arrow inside the frame at either edge. The corner text takes its line height from the font metrics and starts a little above bottom. Callers, probably the oscilloscope's scale update, still need to be wired to these helpers. A test should check where the clamping pins the arrow and that the text lines stack upward.